Sorting and summaries in the data controller give wrong or unstable results. In a Boolean or variant column, False sorts before True, but True counts as -1 and should come first. A variant column that mixes Null, numbers, money, dates, NaN and texts can sort differently depending on the order it starts from. Group summary text drops a separator when an empty item is first, so the text depends on where the empty item sits. Date, time and money summaries are not reliably in the locale's short formats, and money can round wrongly. I want one consistent order, and correct summary text in Turkish and English.

For comparisons, the controller relies on vlCompareVariants. Today that function treats False as less than True. It probably also compares some kinds through doubles or through text conversion. A comparison like that is not a strict weak order over mixed kinds. Once the order is not transitive, a sort of a mixed variant column can depend on the starting order and on earlier sorts, and ascending and descending stop being clean mirrors. The fix is one total order: Null first, then every number by exact value. NaN comes first among the numbers, True counts as -1, and currency and dates count as numbers. Texts come after all numbers and compare only as texts. That work belongs in the variant comparison and has its own tests there. Here I want tests that show the controller picks it up when sorting and grouping.

The first controller test covers Booleans. It uses a Boolean column with its own keys, a variant column with the same values, and a variant column that mixes True and False with -0.5, a currency of -0.5 and 1. The sorted rows and the first record of each collapsed group row must hold in both directions. The case with -0.5 stored as a double and as currency matters because the two are equal, so ties must keep record order both ways. That is why the expected ascending and descending lists are not simple reverses. A second test fills one variant column with fifteen values of every kind, including duplicate texts "10", an Int64 9, 1e300, a date of 2.0 and NaN. It sorts up and down twice, then returns to storage order with soNone and Refresh and sorts descending again. If any of those give different rows, the order is not consistent.

The summaries have a separate bug. In GetGroupText, a separator is added only when the result so far is non-empty. An empty item text at the front therefore loses its separator, while one in the middle keeps it. I will join every item with a separator, tracked by a first flag. Begin and end texts are dropped only when the whole result is empty. I test this with a sum over a Null value, which gives an empty text, in front, at the end, in the middle, twice, and alone. The alone case must give an empty string.

In FormatValue, dates use DateToStr, TimeToStr and DateTimeToStr. I want the system's ShortDateFormat and ShortTimeFormat, and the two joined by a space for a full date and time. That is what the expected texts assume, such as "01.03.2024 10:30" and "3/1/2024 10:30 AM", both without seconds. Money goes through AsDouble and FormatFloat. Values such as 1.005 and -6.355 may then round the wrong way, because their double is just below the half. Formatting currency through FormatCurr rounds from the exact decimal value, half away from zero. An average of money should also remain money in the output.

The locale test switches between Turkish and English US with SetSystemLocale. It checks both the footer texts and the group texts for max date-time, min date, max time over a Null, average of money, and two rounding cases. At the end it must restore the locale from SystemLocaleFromSetting, or later tests will inherit the wrong locale. The test file needs the DateTime header for EncodeDateTime, EncodeDate, EncodeTime and VarFromDateTime.

Failure messages carry the case name and locale index, so a broken case is easy to find. I will keep every expected list as literal data, so the intended order is readable on its own.